Two things about our INI handling get in users' way. First, a value written in quotes, such as Name="x y" or Count='7', is read back with the quotes still on, so text comes out wrong and quoted numbers do not read as numbers. One matching pair of surrounding quotes should be dropped; anything else stays exactly as written. Second, saving fails whenever the folder is read-only, even if the file itself is writable. Such a file should be saved in place, comments kept. Only when the file cannot be written either should saving fail, naming the file and leaving it untouched.

Today the reader hands back everything after the equals sign as the value, quotes included. A user who writes A="x y" gets the quote characters in the string, and readInt on B='7' falls back to the default because the text is not a bare number. I want the reader to remove one pair of surrounding quotes, and to leave the value alone in every other case.

"One pair" needs exact rules, and the tests should state them. Double and single quotes both count, but only when the first and last characters are the same quote. ""q"" loses only the outer pair and reads as "q" with its quotes. An unclosed "open stays as written, and so does a mismatched "a'. A lone " must not count as opening and closing itself, so the value needs at least two characters before anything is stripped. I do not want escapes or nested quoting. Anything beyond one literal pair would surprise people who hand-edit these files, and would change values that already round-trip today.

The save side is the larger change. The current test, ReadOnlyDirectoryKeepsTheOldFile, locks only the folder, leaves the file writable, and expects save to fail and name the path. That failure probably comes from save always going through a new file in the same folder, which a read-only folder forbids. It protects the old file, but it also refuses a save that is perfectly possible, for example for settings kept in a folder the user may not add files to. The behaviour I want: when the folder is locked but the file is writable, save writes in place and succeeds. The result must be "[S]\r\nK=2\r\n; mine\r\n", with the comment and the CRLF line ends kept. Only when the file is read-only too should save fail, put the path in the error, and leave the old bytes. The existing half-way-failure test should still hold for the normal path. I need to check how the in-place write is done so that an ordinary writable folder keeps the safer route.

For the tests I am replacing the inline setup with a small LockedFolder helper, so the two cases share it. Its destructor restores write permission on the folder and the file. The old test restored permissions by hand after save, so a failing ASSERT_TRUE on load would have returned early and left a locked folder that QTemporaryDir then cannot clean up. Doing it in a destructor covers every exit. Because assertions cannot be used in a constructor, the helper only records whether the folder stayed writable after locking. Each test then skips at once, before doing any work, instead of skipping after the save as the old test did.

That check matters because permission bits do not bind root. Run as root, both tests would skip and prove nothing. So the test command probably needs to run this suite once more as an ordinary user. I still need to check how it is invoked, and I am noting the need in a comment above the helper.

In the end the tests should pin down the six quote cases with their exact expected strings, and readInt succeeding on a single-quoted number. For saving they should pin down three things: a successful in-place save with the exact new bytes when only the folder is locked; a failure that names the path when both folder and file are locked; and byte-for-byte old contents in that failure case.